When a batch is queued or executed, the download manager ends up holding several full copies of the batch's requests, and with them copies of the host's callables and anything those capture. The extra copies also run host copy constructors more often than they need to. The manager should hold a single copy of a batch's requests while it is in flight. It should keep nothing of the batch once the responses have been handed back. This matters for memory and for hosts whose callbacks own resources.

Today batchEnqueue builds a BatchTracker that copies the batch. BatchTracker::wrapRequests then copies every request into a vector all at once, and enqueue takes each one by const reference and copies it again into a PendingRequest. batchExecute and runBatchInline make their own copy first and pass it by reference, so it is copied yet again. On top of that, onComplete copies responses_ instead of handing it over. Each of these copies also copies the host's callables, and the objects they capture stay alive for as long as any copy does.

My plan is for the tracker to take the batch by value and move it in, so the tracker holds the one copy. I replace wrapRequests with wrapRequest(tracker, index), which builds one wrapped copy at a time. A new enqueueTracked helper moves each copy into enqueue, which now takes its ZPRequest by value. enqueue has to read highPriority before the move. batchExecute and runBatchInline move their copy into the tracker. The final responses are moved to onBatchComplete.

A test should share a token among a batch's callables, run batchExecute, and check afterwards that the registry holds no reference to the token.